The fake idle monitor used by the screen-saver tests can only report, per method, a call count and the span from first to last call. That is too coarse for what the tests now need. A flood test wants to know when each call came, so it can line calls up with its own steady-clock measurements. A crash test needs a fake peer that dies at the first call without answering, as a crashed desktop service would, taking its bus name with it. The fake should record every call in order with its CLOCK_MONOTONIC time and should be able to end when asked.

Today OnCall keeps a `std::map<std::string, State::Calls>` keyed by method name. Each call bumps a count and moves `last` to `g_get_monotonic_time()`, and the first call also sets `first`. At shutdown each method becomes one line in FILE.calls: the method, its count, and `(last - first) / 1000`. The helper on the test side turns that into a rate. A rate hides how the calls are spread. It cannot tell whether the host asked in a burst at the start and then went quiet, or kept asking at a steady pace. It also gives a test nothing to set against a window it measured itself.

I'll swap the map for a `std::vector<std::pair<std::string, gint64>>` that records each call in the order it arrives. FILE.calls then holds one "METHOD MS" line per call, with the raw monotonic milliseconds. Because g_get_monotonic_time is CLOCK_MONOTONIC, a test can compare those values directly with `std::chrono::steady_clock` readings taken around its own measurement. The test helper should accordingly return a vector of times for a method instead of a rate. Keeping per-method aggregates with extra fields would be a smaller change, but any fixed summary would fall short for the next question a test asks. The raw list answers them all, and the fake only lives for one test, so the list stays small. The one exception is a flood run, but there the host is the one being throttled, and its calls are few.

The second mode is --end-when-asked. The flag is parsed alongside the others and stored in `endWhenAsked`. In OnCall, right after the call is recorded, the process calls `::_exit(0)`. I want `_exit` rather than quitting the main loop so that nothing answers the invocation and nothing unowns the name cleanly. The peer should disappear the way a crash does, leaving the bus to drop its name and any pending calls. The catch is that `_exit` also skips the code at the end of main that writes FILE.calls, so in this mode the call record is lost. Tests using this mode have to rely on the process ending, not on FILE.calls. On the test side, Stop must not send SIGTERM to a process that has already ended; it should check with TryWait first. An Ended() helper lets a test wait until the fake has exited.

The header comment and the usage string both need to list the new flag. The comment should also describe the new FILE.calls format: one line per call, in order, timed by CLOCK_MONOTONIC in milliseconds. It should also count three misbehaving modes now instead of two. The new code needs `<utility>` and `<vector>`. `<map>` stays included because the watches still use a map.

One edge case is that two calls can land in the same millisecond, since the record is truncated at output. That is fine for any test comparing against a 200 ms spacing. Silent mode keeps recording, because recording happens before the silent branch. Refuse mode does too.

A test should pin down several things. Under the flood, the times recorded for each method should be at least 200 ms apart and should keep arriving through the whole measured window, which shows the host keeps asking instead of stopping. With --end-when-asked, the fake should be Ended shortly after the host's first call, and the host should survive that and carry on without the peer.